Starting the viewer a second time with a relative file path makes the already-running viewer open the wrong file. It resolves that path against its own working folder, not the one the second start ran in. Starting it again with the file it already shows makes it briefly see an empty path and reload that file. Both hand-overs should just work.

Right now ViewerArgumentPath returns argv[1] exactly as written, rejecting only a path longer than kMaxViewerPathLength. A relative name therefore travels into the shared block unchanged, and the running viewer, which has its own working folder, reads it against the wrong directory. I'll pass the argument through std::filesystem::absolute with an error_code and return empty on error or when the absolute form exceeds the limit. I deliberately avoid canonical or lexical normalisation: with a symbolic link in the path, collapsing "dir/.." could name a different folder, and the viewer should step through the folder as the user wrote it. Tests should pin relative completion, kept dots, and the exact-fit and one-byte-over cases for both relative and absolute input. The header comment needs updating too.

Separately, AcquireViewerInstance always memsets the block and then copies the path. The viewer polls the block every frame without a lock, so in that gap it can see an empty path, drop its file and reopen it. I'll skip the rewrite when PathBlockText already equals the path. A test can put a marker byte past the terminator: it must survive a same-path start and be cleared by a different one.